When a conversion fails partway, the output file is closed with everything converted up to that point, but frames still waiting inside an encoder or bitstream filter are thrown away. H.264 in particular can hold back a second or more, so the file ends noticeably earlier than where the failure actually happened. Streams whose encoders are still healthy should be drained into the file before it is closed. The error the user sees should still name the original failure. Separately, when an output ends up empty, the reason given is often wrong. For example, a negative duration is reported as "nothing could be read from the input".

Today `flush_encoders` loops over every output stream and sends a null frame through `encode_and_write` for each open video encoder, and for each open audio encoder whose frame size is above 1. It is only called on the normal end path. On failure, `finish_outputs_after_failure` writes the trailers and deliberately gives up whatever encoders and bitstream filters still hold. The cause of the short files is encoder delay: frames went in before the failure, but their packets never came out.

I want the failure path to drain each stream on its own, so I am splitting `flush_encoders` into a per-stream `flush_encoder`. The same split applies to the bitstream-filter flush. That way the failure path can try each stream separately, log what goes wrong, and move on to the next stream. Wrapping the whole `flush_encoders` loop in a try would let the first failing stream abort the drain for all the others.

The encoder that caused the failure must not be drained. After `avcodec_send_frame` or `avcodec_receive_packet` has returned an error, the codec is in no known state. So `encode_and_write` marks the stream `encoder_failed` on both of those error paths before throwing, and `flush_encoder` skips such a stream. This also keeps the normal end path from draining an encoder a second time after its drain already failed. The bitstream filters are flushed even when the encoder was skipped, because they hold packets of frames encoded earlier. The drain and the trailers may log their own errors, so the failure path saves the last error message first and restores it at the end.

For the empty-output reason I need to know whether the filter graph produced anything. In `reap_filters` I count `frames_filtered` each time the buffer sink yields a frame. The count sits after the error break and before the `finished` check, so a frame counts even when the stream then drops it. Together with the packet and decoded-frame counts, this lets the reason tell these cases apart: nothing read, a negative duration, nothing decoded, or a graph that cut everything.

The trim test for a negative duration has to expect the new message. Further tests should probably use the mid-stream-changing inputs and pin down three things: a failing conversion keeps the frames the encoder held, a stream whose encoder refused a frame is not drained again, and the reported error is still the original one.